When the program runs out of descriptors, a ProcessReady note whose channel cannot be received is rejected along with the whole note. The pool then loses track of that process. The note should still arrive, just without its channel. Separately, ProcessEnded should also tell the program how long the keeper waits before starting that slot's next process.

Today ReceiveNote treats MSG_CTRUNC the same as MSG_TRUNC. If the kernel could not install the passed descriptor, the function closes whatever came through and returns false. A ProcessReady note is then dropped entirely, even though its pid and fields are intact. The kernel has already closed the descriptor it could not hand over, so the other end sees the channel close and ends. Only MSG_TRUNC should fail the note. With MSG_CTRUNC alone the note counts and channel stays -1, and the header comment should say that -1 means the receiver had no room. Callers of ProcessReady will probably need a look, to see how they handle channel == -1.

I also add a pause field in milliseconds to ControlNote, meaning the wait before the slot's next start. That grows kNoteHeadSize to four int32 values and adds one more put/take pair. Tests should pin three things. First, with RLIMIT_NOFILE exhausted, the note arrives with channel -1 and the peer reads EOF. Second, the following ProcessEnded note still comes through. Third, pause round-trips.